Some test sources do not match the project's formatting rules. Overlong assertion lines, with the streamed failure message running past the line limit, are one example; out-of-order includes in the scene flow test are another. The tests should be reformatted to satisfy the formatter so format checks pass, with no change to behaviour.

In the Xvfb input test, the assertion that checks the log for "touch 320 260" streams its message and the log onto one line. That line is longer than the neighbouring expectations and probably goes past the column limit the formatter enforces. The scene flow test has the same kind of problem in its Logo assertion. It also includes scenes/GameSceneFixture.h after Tutorial.h instead of in alphabetical order. I could rewrite the message strings to make them shorter, but that would change what a failure prints. So I'll leave the text alone and wrap the stream at the insertion operator, the way the formatter does.

Nothing about the checks changes. The same substrings are searched for, and the exit-code check against "0\n" is untouched. The messages stay word for word, so failure output is identical. The only test that matters is the format check itself. The Xvfb test should still pass as before. Other files may also need the same treatment, and that still needs a look.